Today, if a control-array element's own event handler (a Click, MouseDown or MouseUp on that button) unloads that same element, the element is erased immediately. That destroys the widget that is still delivering the event, and the program crashes or misbehaves. Unloading an element from its own event should instead be refused. The element should stay, and the misuse should be reported the way other runtime misuses are: it stops a debug build and is logged and passed over otherwise. Unloading the same element from another element's event must keep working as before.

Right now ControlArray::unload simply erases item i whenever more than one element remains. Nothing checks whether that element is in the middle of delivering one of its own events. When a button's Click handler calls unload on its own index, the Control and its widget go away while Qt is still inside that widget's event code. handleKey and filterText already hold a Weak<Control> self, because a handler may take the control away. The mouse and click paths through fireIndex and fireMouse have no such protection, and the widget frames above them are still on the stack regardless.

My plan is to give Control a count of events being handled, raised for the lifetime of a small scoped marker. I'll place that marker in fireIndex, fireMouse, handleKey and filterText around the handler dispatch, and expose it as handlingEvent(). Then unload looks the element up first. If it is missing, or it is the last element, unload returns as before. If it is handling an event, unload calls reportMisuse with "element i of a control array unloaded by its own event" and keeps the element. I considered deferring the erase until the event finishes, but that would silently change when the element disappears. Refusing and reporting matches how the runtime already treats misuse: qFatal when misuse stops, qCritical otherwise. I'm using a counter rather than a bool so nested events on the same control unwind correctly.

The edge cases are these. Unloading another element from a handler must still work, because only the target element's own count matters. Unloading a missing index or the last element should stay silent, with no report.

For tests, I'll add a two-button form. For each of Click, MouseDown and MouseUp, the handler on element 1 unloads element 1, with misuse stops off and a critical-message capture installed. I'll assert that element 1 still exists and that exactly one message contains the expected text. Then I'll check that a Click on element 0 does unload element 1. A second test uses EXPECT_DEBUG_DEATH to check that the Click case stops a debug build with "unloaded by its own event".